Our test suite has grown past what each test claims to check. The register conversion test is named after how writes pick function 6 or 16, yet it also covers how read registers are displayed. I want it cut back to the reading half, with a name that says so, so a failure points straight at the behaviour that broke.

Today this test does two things. First it builds a write with RegWriteRequest from the hex "12345678": a kRegShort value goes out with function 6 as the single register 0x5678, and a kRegLong value goes out with function 16 as 0x1234 then 0x5678. After that it runs a second table that turns register lists of a given type back into text. The name only covers the first half. The same trimming runs through the other suites, so I am treating this as part of slimming the tests, not as a rewrite of conversion behaviour.

I could split this into two tests, but that keeps the write cases the trimming means to drop. So I will remove the RegWriteRequest table and rename the test to ReadRegistersShowAsHexAndDecimalHighWordFirst. Its remaining cases stay as they are. The high word must still come first for two-register types, and both the hex and decimal text should be checked. Before settling this I still need to check whether RegWriteRequest, and the function 6 versus 16 choice, are covered by another test, since none will be here.